The body-snippet test checks that a snippet matches marking the whole body wherever the mark falls, but none of its bodies contain invalid UTF-8. Bodies with broken or truncated byte sequences next to words and at piece boundaries should be covered too, since real mail can carry them.

The test SameAsMarkingTheWholeBodyWhereverTheMarkFalls builds a list of bodies and compares snippet output with marking the whole body. Today that list includes filler, a no-break-space separated phrase, an empty body and a body with many distinct words, but nothing malformed. If the snippet code splits the body into pieces, probably by a byte offset, a stray lead byte or a cut multi-byte sequence could join with or split a word differently than a whole-body scan would. That edge is not exercised at all.

I am adding two bodies. The first has truncated sequences glued to the ends of "report" and "quarterly", a lone 0xFF in front of a word, and a dangling partial sequence at the very end. The second puts about 250 bytes of filler before a broken sequence, so a piece boundary probably falls nearby. It follows that with a valid two-byte character and a complete euro sign so both sides get checked. The existing comparison loop already covers them, so nothing else in the test needs to change. If the snippet code disagrees with whole-body marking on these bodies, the splitting code needs a look.